When the box is slow to take a request, SendAndReceive lets one try run much longer than its timeout. The write can use up most of the timeout, and after it the wait for the reply begins again with the full timeout. With a 2000 ms timeout and a write that takes 1500 ms, a try that gets no reply lasts about 3500 ms rather than about 2000 ms. Callers pick the number of tries and the timeout to set how long they will wait at worst, so the timeout given for a try should cover that whole try.

At present each pass of the retry loop in CProtocol::SendAndReceive calls Send with timeoutMs. Then it calls replyEvent_.Wait(timeoutMs). That wait is relative and starts only after Send returns. So the worst case for a try is about the write timeout plus the reply timeout, close to twice what the caller asked for. The comment says a box that does not take the frame in time "costs this try, no more", but that is only true if the write fails outright. If the write succeeds late, the try still gets a fresh full wait for the reply.

My plan is to take one absolute deadline per try, steady_clock::now() plus timeoutMs, before the write. The reply wait then waits until that deadline, not for a fresh span. I clamp timeoutMs with std::max(0, ...) so a negative value cannot give a deadline in the past by an odd amount. Another option is to time the Send call and pass the time left to the existing relative Wait. A single deadline is simpler, and it does not depend on how the event turns a duration into a wait. The reply event probably needs a WaitUntil that takes a steady_clock time point, and that needs a check where the event is defined. Send keeps getting the full timeoutMs: the transport write takes its own timeout in milliseconds, and the deadline still limits the whole try. If the write itself runs past the deadline, WaitUntil should return at once and the try fails as a WaitTimeout.

For the test, I split the test transports. A silent base class answers nothing and has fixed 65-byte report lengths. WatchedTransport derives from it, and so does a new LateTakingTransport whose Write sleeps 1500 ms and then succeeds. With one try of 2000 ms, SendAndReceive must return false in under 3000 ms. That bound sits well away from both about 2000 and about 3500, so scheduling jitter should not make the test flaky. The test must also find exactly one "WaitTimeout. cmd=0x94" error in the log, which shows the try ended on the reply wait and not on a failed send.